A memory store read from a file makes every calendar up front, and each calendar lookup hands back a full list. A store can hold a million small calendars, which made whole take some twenty times the file. Calendars should be made only as they are visited, while keeping the store's order and the rule that the first calendar of an id wins.

The item source already walks events, reminders and contacts through visitors, each made for its visit. Calendars have no such path: StoreData keeps them all as a vector of CalendarPtr, and the memory store builds a new list for every type asked for. I am giving ItemSource two virtuals. One visits the calendars, one per id, in the store's order, until the visitor answers false. The other returns the calendar of an id, or null. Both default to having no calendars, so sources without calendars of their own need no change. This lets the file-backed source keep only places in the file and make each calendar when asked. I keep StoreData.calendars and note that its calendars come after those of `stored`.

The memory store's calendars now walks `stored` first and then the vector, filtering by type and stopping when the visitor says so. Its default_calendar asks `stored` by id first. If the id names a calendar there of the other type, it answers null rather than searching the vector. EventStore::calendars and chooseCalendar move to the visitor form, and the version reader is rewritten alongside. Tests should pin the order (stored calendars before in-memory ones), an early stop, and a default id whose stored calendar has the wrong type.